The test route that redirects to an HTTPS address builds its target by copying the test server's URL and changing the scheme. That ties the redirect target to however the server formats its URL. The redirect should instead name an explicit loopback HTTPS address on the server's port, so the test stays predictable.

Right now the "/to-https" route gets its Location by taking server.url("/v"), switching the scheme to https with setScheme, and encoding the result. The target therefore inherits whatever host and encoding server.url produces. That could be a host name rather than a literal address, and I haven't pinned down what the server reports. The point of the route is only to check how NetworkHttpClient handles a redirect that changes scheme, so the exact host in the target should not depend on that helper.

I'll write the Location directly: https, the literal 127.0.0.1, server.serverPort(), and "/v". It is a plain byte string, so no QUrl round trip is involved, and the port stays the same as the server's. The other routes stay as they are, and the fetch lambda keeps using server.url. Whatever assertion checks the to-https fetch should still pass. It is worth confirming that it still checks the outcome of a cross-scheme redirect and not a resolution or connection error.